The storage open modes read-only, read-write and extend are written as bare names, kReadOnly, kReadWrite and kExtend, in every test that opens a Storage. They sit loose in the surrounding namespace and probably convert silently to integers, so a call can take a plain number as a mode and nothing says what family the name belongs to. The modes should be a distinct type that callers must spell as StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend. Every existing caller, tests included, should keep compiling and behave exactly as before.

Today the older-layout tests open storage with bare enumerators, for example Storage storage(file, kReadOnly), and iterate modes with a braced list such as {kReadWrite, kExtend}. The same pattern runs through the crash-consistency scenarios, the datafile-lock tests and the random storage model tests. The tests already print a mode with static_cast<int>(mode) rather than streaming it directly, and they compare modes with == against a named enumerator. So the code relies on the enumerators being reachable unqualified from inside namespace lodex and on nothing else about their representation.

The need is to stop the modes behaving like loose integer constants. Three short names like kReadOnly in a library namespace can collide with other constants, and an unscoped enum lets a StorageMode slip silently into an int parameter. The plan is to make StorageMode a scoped enumeration. Once it is scoped, every unqualified use stops compiling, which is why every test file that opens a Storage has to be touched and not only the one I start with.

I considered keeping the enum unscoped and adding a nested namespace or using-declarations so the old spellings survive. That would keep the call sites untouched but would keep the implicit conversion and the namespace pollution, which are the point of the work. A using enum declaration in the tests would also avoid the edits, but it hides the type at the very places a reader wants to see it, and it would need the newer language level. Qualifying each use is mechanical and makes the mode visible at each open, so I choose that.

The edge cases are the places where the enumerator is not a plain argument. The range-for over an initializer list declares const StorageMode mode, and the qualified braced list deduces correctly because its elements share that type. The ternary mode == StorageMode::kReadWrite ? 0x00 : 0x80 compares two values of the same scoped type, which is allowed. The diagnostics already use static_cast<int>(mode), which a scoped enum still permits, so those messages stay the same. In the parameterised model suite, testing::Values with qualified enumerators and the name generator comparing info.param with StorageMode::kReadWrite also work with a scoped type. Aggregate Scenario initializers that hold a mode field take the qualified value directly. The lock tests pass a mode alongside a wait duration, and that overload is unaffected apart from the spelling.

Beyond the tests, the library itself probably switches on or compares StorageMode in its open, commit and locking paths, and any place that used the value as an integer, indexed with it or defaulted a parameter to a bare enumerator needs a look. Any printing helper that relied on implicit conversion would break and must cast or gain an output operator. Header bytes derived from the mode, such as the 0x80 flag in extend mode that these tests check at after[3], must come from an explicit mapping, not from the enumerator's numeric value.

No new test is needed for the conversion itself. The compiler pins it down, because bare names no longer resolve. What has to hold is that every existing test passes unchanged in meaning: read-only opens write nothing, read-write rewrites the header to 0x00 while extend leaves 0x80, damaged files open damaged in both modes, and reopened files reproduce the same items.